The list of edits behind each remembered station file (for example "poz.txt") is repeated in several places: the start-up loader, the change handlers, and probably the field-kind checks. These copies can drift apart. There should be one declared list of files and their fields, and every reader and writer should follow it, so that a start reads back exactly what a change wrote.

LoadRememberedTexts builds its own local array of the five "poz.txt" edits (Edit483, Edit485, Edit484, Edit508, Edit510). It pads Memo21 to a hard-coded 5 lines and copies lines 0..4 into those edits. The writers duplicate the same knowledge. RememberPlace takes a line number from each handler, and RememberEdits is passed the edit span beside the file name. I want TForm1 to declare each remembered file once, with its name, its edits in line order, and an optional memo. Each reader and writer then looks the file up by name, so the loader, the writers and the field-kind check cannot disagree. A lookup of a name that has no declared file is a programming error, so it should throw instead of quietly returning nothing.

In the loader I keep blanking the first four edits only, as it does now. The padding and copy loop should run over the list's size rather than the literal 5. RememberPlace finds an edit's line by its position in the list. The handlers stop passing line numbers and spans. A test should pin down that a value typed into any "poz.txt" edit is written to the line a restart reads back into that same edit.